Parser creation and scan settings currently depend on a process-wide app singleton: it must be initialised before a scan, and it carries flags such as "drive formatted". This makes scans and tests order-dependent and hard to isolate. Scans should be configurable per call, with no global state. The FAT image fixture tests should then work without touching the singleton.

The FAT image fixture test calls CKestrumApp::instance().initialise() in SetUp. It then builds its parser with createParser(chooseParser(d.fileSystem), d), so both the app header and the ParserChoice header are pulled in. The parser factory is moving to a file-system table, with options passed explicitly. The CLI now builds a ParserOptions and calls createParser(table, volume, options), so this test has to follow the same call shape. I pass FileSystemTable::builtin(), the descriptor, and default options. The kind-to-name mapping for FAT32, FAT12 and FAT16 stays as it is, and the table resolves the name.

Once the singleton is gone, the initialise call has nothing left to reset. Default-constructed options should match the old initialised state, probably with driveFormatted false. I also drop the includes for the app and the parser-choice header and include the table header. The existing ASSERT_NE on the parser now also checks that the builtin table really maps every fixture's FAT name to a parser. That matters especially for FAT12, whose mapping I should confirm in the table rows. The rest of the test (attach, runWorker and the manifest comparisons) stays the same.